The printing record builders for CM01/02, CM03/04 and CM05 produce a record whose tail carries version digits, but the caller has no say over which version goes in. The version is not part of their inputs, so a test cannot fix it without touching program-wide state. I want each builder to take the version from its caller, as it already takes the database and the form number. The print flow should keep passing the program's own version, and tests should be able to pass their own.

Today `Armar_ManchaCM0102`, `Armar_ManchaCM0304` and `Armar_ManchaCM05` call `printing::Registro_CM0102(base, n, VarTipoForm)`, `Registro_CM0304(base, n, VarTipoForm)` and `Registro_CM05(Base(), numeroEnCurso())`. None of these calls carries a version. The record still ends in version digits, so the builders probably read the global `VarVersion` themselves. That quietly ties the model layer to program state. A test that wants a known record has to stage a global around the call.

I'll add the version as the last parameter of all three builders. In this file every call passes `VarVersion`, so the print flow writes exactly what it writes now. That means this file must include "core/princ.h", which is probably where `VarVersion` is declared. The record headers are moving under "printing/model/", so the includes here change as well. I prefer a plain argument to an overload that defaults to the global: a default would keep the hidden dependency and let callers forget it. Every other caller must be updated the same way, including the form that rebuilds a record by type and the staging and print tests.

The key test builds the same CM05 record twice. One build sets `VarVersion` to a different value and passes an explicit version string, then restores the global. It then checks that the trailing digits follow the argument, with `right(6)` giving "123455" for "Versión 12345". It also checks that everything before the last six characters matches the normal build. The existing failure cases (SinFormulario, Incompleto, Error, SinDomicilio) should behave the same with the extra argument.